Wide CPU accesses to the backup region (SRAM and Flash) behave as if the chips were on a 16/32-bit bus. A halfword or word read is assembled from consecutive bytes at an aligned address, and a wide write stores all its bytes. On the hardware, these chips sit on an 8-bit bus. A wide read returns the byte at the exact address repeated in every lane, with the usual misaligned-load rotation on top, and a wide write stores only the one lane the address selects, at the exact address. Games that probe or write save memory this way see wrong data. The interpreter and translated code should both match the hardware at every alignment, for SRAM and for Flash.

Today the bus serves the exact offset it is given, and the CPU side does the alignment. The transfer code reads words at address & ~3 and halfwords at address & ~1, then rotates misaligned loads. Stores and the swap use the same masks. The translated code's runtime callbacks (rt_read16, rt_read32, rt_write16, rt_write32) pass the address straight through. In Bus::read, the Backup case handles a single byte directly and sends anything wider through split_read. The write path probably builds wide backup writes out of byte writes too. The result is that a word read of SRAM at 0x0E000008 returns four distinct bytes, and a word store writes four cells, which an 8-bit bus cannot do.

The fix has to live in two places. First, the Bus must model the chip. A wide read fetches the one byte at the offset, from Flash or SRAM, and multiplies it across the lanes. A wide write sends only the byte in the lane selected by address & (size-1) to that exact offset, through a shared backup_write8 that goes to SRAM or to the Flash command input. Second, the CPU must stop aligning the address before it reaches the backup region, or the bus would never see the low bits. I'll put one helper in the shared header, cpu_access_address(address, size), which masks everywhere except Region::Backup. Both the interpreter's load, store and swap paths and the runtime callbacks will call it, so the two engines cannot drift apart. I prefer this to special-casing backup inside each caller, which would repeat the region check in several files.

Rotation stays where it is. The interpreter still rotates by 8*(address&3) after the read. On backup every lane holds the same byte, so ldr gives the byte repeated four times at any offset. Unsigned ldrh gives 0x8181 at +0 and 0x92000092 at +1, because the rotation moves the second copy into the top byte. ldrsh at an odd address already becomes a signed byte load, so at +1 it yields 0xFFFFFF92. On the store side, str at +k writes the k-th byte of the value. strh writes the low or high byte depending on address & 1, and strb is unaffected. For swp, the interpreter does both a word load and a word store, and both now see the exact address.

Flash adds a complication. In ProgramByte state a write programs the cell, and the cell ends up holding old AND new. The test must put the chip into that state before a store and expect kOld[k] & byte. A wide read from Flash also has to go through flash->read, so identification mode keeps working. Each byte is repeated, so read16 at 0x0F000000 in ID mode becomes 0xC2C2.

Other things change along with this. The existing bus tests expected the old behaviour: "sram_word_is_four_bytes" and the Flash ID read16 expecting 0x1CC2. Both need rewriting to the one-byte semantics. note_native_write should receive the real bus address, so invalidation of translated code tracks what was actually written. kHalfAlign becomes unused.

The new test builds one block per instruction (ldr, ldrh, ldrsh, ldrb, str, strh, strb, swp) and compiles them natively. For each of two chips, SRAM_V seen through the 0x0E010000 mirror and FLASH512_V at 0x0F000000, it runs every offset 0..3 both interpreted and translated. It checks r0 and all four cells against per-offset expectations. That pins down mirroring, lane selection, rotation, sign extension and agreement between the two engines.